On a server, locking a document chain for the transaction and then reading the rows under that lock costs two round trips. Every document does this, so the extra trip is paid each time. The lock and the read should travel in one request, and the read must still see everything committed before the lock was taken.

There is also a reliability gap in batched work. If the server restarted while the desk was idle, the batch's first request, which carries its BEGIN, fails with a lost connection and the error reaches the user. The batch should instead run again on a new connection, writing its rows only once.

Today `Send` joins the kept statements and an optional last one into a single string and runs it with `PQexec`. That call hands back only the final result, which is enough when the caller wants just the last statement's answer. `TryLockForTransaction` builds the `pg_try_advisory_xact_lock` SELECT and runs it through `Run`, a request of its own. Any read the caller wants under that lock then goes out as a second request. Folding the two together means one request has to answer with two results: whether the lock held, and the rows.

So I want a `SendAll` that takes a list of reads, appends them after the kept statements, and sends everything with `PQsendQuery`. It then drains `PQgetResult` into a vector of results in order. The server stops at the first statement that fails, so the last collected result is the one to inspect for the status, the `LockNotAvailable` check and `FailResult`. `Send` becomes a thin wrapper that returns the back of that vector, so its callers keep their behaviour.

`TryLockThenQuery` sends the lock SQL followed by the prepared query. On success every statement ran, so the lock's answer is second to last and the rows are last. Counting from the back matters because a kept entry may hold several statements. If the lock result is not a single "t", I answer `nullopt` and the `Waiting` loop tries again. Under read committed each statement takes its own snapshot when it starts, so the read sees what was committed before the lock was held. That is the guarantee the separate requests gave. The base `DbEngine` keeps the two-step fallback for other engines, and `DataAccess::LockThenRead` exposes it behind the same open-transaction check as `LockForTransaction`. The lock's SQL text moves into a static helper so both paths build it the same way.

The second problem comes from batching itself. The kept BEGIN rides along with the transaction's first statement. After an idle restart, that first request is the one that discovers the dead connection. `DropLostConnection` resets the engine, so in `Batched` the test `m_engine && m_engine->KeptWriteFailed()` is false and the error is rethrown. An unbatched BEGIN sent alone would have reconnected transparently. I would rather not send BEGIN on its own, because that gives back the round trip batching saves. Instead the engine records `m_failedWithBegin` when the failed request carried kept statements starting with BEGIN. `DataAccess` copies that flag into `m_lostWithBegin` before dropping the engine, and `Batched` consumes it with `std::exchange` when there is no engine.

The flag also requires that the reads did not contain COMMIT. If COMMIT went out in the same request, the transaction may have committed before the link broke, and running the work again could write twice. Without COMMIT, nothing of the transaction can have stayed on the server, so a rerun is harmless. `KeepWrites` has to clear the new flag alongside `m_keptFailed`, and `FailedWithItsBegin` goes on the interface with a false default.

The test should drop the connection, run a batch that inserts one row and reads the count, and check that it ran twice and left exactly one row. It should then check that the next batch on the new connection sends its BEGIN, write and read in one round trip, so the recovery does not leave batching off. `BatchedTest` needs to derive from `ReconnectionTest` to get `DropConnection`. A further test that `LockThenRead` costs one round trip and sees rows committed by another workstation before the lock would be worth adding.